The sensor panel and the object list both draw from the whole main window model, so neither can be shown or tested without building the full window. Each widget should depend only on the state it actually displays. The reading-progress drawing, including the per-sensor hints, should be testable without the main window.

Today SensorPanel::Show takes a window::MainWindowModel. It reads sensors(), headerBar() and SensorHint(i, wider), where wider is true when the last status is wider than column 1 minus 8 pixels. ObjectList::Show also takes that model, for objects() and objectRows(). Both widgets only touch a narrow slice of the model, yet they include main_window_model.h and tie themselves to the whole window. I am splitting that state into an ObjectListModel, which owns objects() and rows(), and a ReadingProgress, which is built over an ObjectListModel and owns the sensor rows, the header bar and the reading notifications. Passing each widget its own piece keeps the widget code unchanged in substance. The alternative of exposing accessors on the big model would still leave the widgets depending on it.

In SensorPanel I change the include, the Show signature and the forward declaration in the header, and rename SensorHint to sensorHint to match the lower-case accessor style. ObjectList needs the same kind of edit. The callers that build and pass these models still need a look. Tests should pin down that sensorHint(i, true) returns the last status and sensorHint(i, false) returns an empty string. They should also check that headerBar() reflects a bar with no sensor index, and that out-of-range indices change nothing.